Seeking during playback is costly and imprecise. The block that takes a seek does several blocks' worth of stretching inside the audio callback, which risks dropouts. Its output then starts with the stretcher's fade-in, so the seek position is heard late and at low strength. The cross-fade with the old material also dips in level midway. The wanted behaviour has four parts. A seek should cost the callback no more than an ordinary block. The seek position should sound at full strength from the first sample of the new block. Seek and loop-wrap cross-fades should keep a steady level. There should be a way to measure each block's stretching work.

Today restart(n) copies the next fadeLength held output samples, at half gain, into fadeLeft/fadeRight whenever primed && latency > 0, and then clears every ring. The caller then calls refill while wantsRefill(), bounded by refillsLeft. Those refills begin leadIn(n) = windowSize·n/blockSize input samples before the seek's position. The first block after that is new material from its first sample, but it fades in over the lead-in, and only later does the seek's position reach full strength. crossFade mixes old and new with a linear gain.

The sequencer is moving the refill off the audio thread. It will fill a spare stretcher on the GUI thread and have the callback swap it in. The stretcher needs three things for that. First, it must read what the old stretcher would play next without changing it, so I am pulling the snapshot out of restart into a const peekOutput. It clamps count to the fade buffer's size and returns zeros and false when nothing is held. Second, the spare needs a way to take those samples as its pending fade, which is fadeFrom. Third, restart needs a fadeOut flag. A spare that lay idle has nothing worth fading, and playback starting from a stop does not want a fade either. restart itself now just uses peekOutput.

Next is alignment. I don't want the listener to hear the fade-in at all. After a refill, the first process call should read its output from windowSize output samples on, which is past the region where the first frames overlap to full strength. I'll set a refilled flag in refill and consume it once in process, advancing outRead by windowSize right after acceptInput. restart clears the flag, so a restarted stretcher that gets no refill still plays from its first frames. leadIn then has to put the seek's position at that read point. The first frame begins a hop before the lead-in. The frame whose centre lies W output samples on sits W/2 output samples into the frames, which is W/2·n/N input samples. So the lead-in becomes W/2 + W/2·n/N, which leaves the seek's position with a hop to spare. The old formula also ignored that the first frames, being transients coming out of silence, advance the analysis by a hop per frame at any ratio.

For the cross-fade I'm switching to an equal-power curve, fadeIn(i) = sin(π/2·(i+0.5)/fadeLength), with the outgoing side taking fadeIn(fadeLength−1−i). The squares sum to 1, so old and new material, which are unrelated across a seek, keep their level instead of dipping 3 dB at the midpoint. I'm making it a public static because the callback's loop wrap will cross-fade the loop start with what follows the end, and it should use the same curve.

To measure the work, I'll add a transforms counter with a transformCount() accessor and increment it at every fft call. That covers the forward and inverse transforms in vocode (the forward one only when F >= 0), the transient phase pass, and the onset detector. The sequencer, the playback state and the callback change alongside this for the spare handover and the loop. The callback side still needs a look to confirm it calls peekOutput on the live stretcher and fadeFrom on the spare before the swap.

Tests should check several things. The block that takes a prepared seek should add no more transforms than an ordinary block. A marker placed at the seek position should come out at the first sample of the first block after the refill, at full gain, across a range of ratios. fadeIn(i)² + fadeIn(fadeLength−1−i)² should equal 1. peekOutput should leave the stretcher's output unchanged and return false before priming. restart(n, false) should leave nothing pending to fade.